When the update sweep needs a changed value for a rectangle variable, it first tries halving the rectangle's height. Moving the top edge is tried only last, and then by just a quarter. Rectangle changes should first move the top far enough to drop the focal zones above it and shorten the lines, so the sweep exercises that kind of change.

Today `otherValues` builds three candidates for type 2 (rectangle), and the sequencer takes the first one it accepts. The first keeps the top and halves the height. The second doubles the bottom. The third lowers the top by a quarter of the height. The comment says the height changes first, moving the focal zones and the line depth. So whenever the halved rectangle is accepted, which is probably almost always, a change to the top edge is never tested. A quarter shift may also be too small to drop any focal zone.

I will compute `height` once as bottom minus top. The first candidate lowers the top by three fifths of the height and keeps the bottom. The halving and bottom-doubling candidates follow as fallbacks, so a sequencer that refuses a lowered top still gets a change. The comment needs updating to match. Integer division rounds down; a tiny rectangle could probably give a zero shift and then fall through to the next candidate. The sweep tests should show that rectangle variables now load the same with an ordinary update as with a forced one after the top moves.